Knowing where lines start and end, and how many lines a text has, is spread across the code. Search offers its own static wrappers. The markdown find view and the incremental markdown feed each keep private loops for LF, CR and CR LF. Line splitting should come from one shared place, so search, find and parsing cannot drift apart.

SearchPattern exposes static lineStart and lineEnd, but they only forward to LineBreaks::lineStart and LineBreaks::lineEnd. Other code calls them through SearchPattern anyway. MarkdownViewFind has a local lineOffset that walks lines with SearchPattern::lineEnd and steps over CR LF by hand. IncrementalMarkdownFeed has its own lineBreakCount that counts LF and lone CR. These are three copies of the same LF/CR/CR LF rule, and only the incremental feed leaves the shared one unused. I want to delete the SearchPattern wrappers and the two private helpers. Callers should go straight to LineBreaks, using its offsetOfLine and count in place of the local loops. Keeping the wrappers would just leave a second name for the same thing.

Inside forEachExpressionMatch, the line-break line-cut path calls LineBreaks directly instead. The header declarations go, and the test switches to LineBreaks. Each file that now uses LineBreaks needs to include text/linebreaks.h. I need to check that offsetOfLine gives the text's end for a line past the last, as lineOffset did. I also need to check that count treats a trailing lone CR as a break and CR LF as one. The existing test pins where the lines of the two matches start and end across a break. A test for offsetOfLine and count on mixed breaks would cover the rest.